The test helpers for temporary folders and small text files now exist several times over. The nec-decode test header has its own TempDir, WriteFile, ReadFile and SplitLines. The live tests keep their own SplitLines, a port opener, and hand-made temp folders and tmpfiles. The discovery test header carries its own PseudoTerminal and mkdtemp folder. The copies differ in small ways, for example in how they name folders and whether they strip '\r', so fixes do not travel. I want one shared set of these helpers that every test suite uses, with the nec-decode header keeping only what is specific to it.

Right now the nec-decode test header, in namespace nec::tool::testing, defines its own TempDir. It builds a folder name under the system temp directory from the gtest test name plus an atomic serial, and removes the folder on destruction. The header also has WriteFile, ReadFile, and a SplitLines that drops trailing '\r'. Next to that, the live tests have their own SplitLines, which does not strip '\r'. They also have a ReadAll over FILE*, a FileText reader and a OneShotOpener, and they build a per-pid folder by hand in SetUp and TearDown. The support library already has a TempDir based on mkdtemp, and the discovery header carries yet another PseudoTerminal and mkdtemp folder. That makes four temp-folder implementations and two SplitLines with different behaviour on '\r'.

The fix is to put the general helpers in tests/support, in temp_dir.h and text_files.h, all in one namespace, nec::test. Each suite then includes them. I could have made the nec-decode header the shared home, since it already has the most complete set. But it depends on tools/nec_decode/recording.h, and discovery tests have no business pulling that in. So the nec-decode header shrinks to the parts that really are nec-decode's: TestData(), PrintableText, CutSource, and the NEC mode2 frame builders. It moves into nec::test too, so callers can write test::CutSource next to test::TempDir without a second namespace. Because CutSource now sits outside nec::tool, its base class has to be written as tool::ByteSource. The gtest include, along with atomic, fstream and sstream, can go from this header.

A few things follow from this. The shared TempDir needs a constructor that takes a name prefix, because the live test wants "nec-live-test" in the name. The old per-pid name was also reused across runs, and that goes away. SplitLines becomes one function. Whether it strips '\r' has to stay consistent with what the fixture comparisons expect. The nec-decode version stripped it, and the frames fixtures were compared against that, so the shared one probably should keep stripping it. Any CRLF-sensitive expectation in the live tests needs a look. The out and err tmpfiles in the live test become a small RAII stream with a file member, which replaces the manual fclose calls in TearDown.

The replay test file only needs its using-declarations pointed at test:: and the two new includes added. While I am there I can fold ReplayWithSink into Replay by recording UnreportedFrames on the Replayed result. ReplayWithSink was just a copy of Replay that also captured that count.

The tests that already exist are what pin this down. The fixtures test must still match the frames files line for line and give the same unreported counts. The live tests must still find their output and recordings inside the scoped folder. Nothing should be left in the temp directory after a run.